Running a batch file from the command line reads the whole CSV table into memory, runs every row, and only then writes the results table. Very large batch files therefore cost memory in proportion to their size, and nothing reaches standard output until the last row is done. Results should flow out row by row to standard output. A named output file should still appear complete or not at all. Exit statuses should stay as they are. Separately, the questions the command line answers on the user's behalf should be printed along with the answer given.

Today `RunBatchFile` calls `session::ReadCaseBatch` and refuses at once if the table cannot be used. It then checks the report folder and hands the whole parsed table to `RunCaseBatch`, which returns a vector with one result per row. Only after that does it build the complete CSV with `CaseBatchCsv` and pass it to `WriteOutput`. The exit status comes from walking that vector: any `ReportFailed` gives `kWriteFailed`, and otherwise any row without a result gives `kNoResult`. So the whole input, every result and the whole output text are all held at once. The batch code also has a `kMaxTableBytes` cap that the session side is dropping, so reading in pieces is now the intended model.

The session side now offers `StreamCaseBatch`. It takes the batch path, the report folder, an output callback, the progress callback and the thread count. It returns a `StreamedBatch` holding an optional `Problem` plus the `ReportFailed` and `AllResults` summaries. I give it a `BatchOutput` lambda. For standard output it writes each piece straight to `std::cout` and reports the stream state. For a named path it writes into a `SafeFileStream`, which I only `Commit()` at the end. I could have streamed straight into the target file, but a run that is refused partway or cancelled would then leave half a table behind. The old whole-file write never did that, so the staged stream keeps that guarantee. Standard output cannot be staged, and there the point is that rows show up as they are done.

Ordering changes follow from this. The report-folder check moves first, because the table is no longer read up front. A problem with the table can now surface after some rows have run. I print it as "title: prompt" from the `Message` after `progress.Finish()` and return `kRefused`, without committing the file. Cancellation still returns `CancelStatus()` before anything is committed, as the old code returned before `WriteOutput`. If the commit fails, I name the path and the reason and return `kWriteFailed`. Otherwise the status rule is the old one, worked out from the two summary flags rather than a per-row loop. On standard output, rows already written stay written when a later refusal or cancel occurs. That is inherent to streaming. I still need to check how `StreamCaseBatch` reacts when the callback returns false on a standard-output write error, and whether that reaches the caller as `Problem`.

The second piece is small. `messages.Answer = true` answers questions for the user during a long run. I want each such question on stderr, followed by the `AnsweredYes` prompt when the answer is yes. I add an `Answered` helper to `PrintedMessages` that calls `Show` and then prints that line, and I hook it up through `messages.OnAsk`.

Tests should pin down several things. Standard output gets the header and rows in input order, matching the old single-shot CSV for the same table. A named output file is absent, or untouched, after a refusal mid-table and after a cancel, and complete after success. A missing report folder is refused before any row runs. Exit codes are `kWriteFailed` when a report fails and `kNoResult` when some row has no result. Report file names stay unique across the pieces the rows are run in. A table larger than the old cap runs through. An auto-answered question prints its text and the yes line on stderr.